When a windowed control such as an edit box is deleted while it still sits on a form, the form's tab order keeps a pointer to it. Tabbing or asking the form for its tab order can then reach a destroyed control. Deleting a control should take it out of its parent's tab order.

Right now TWinControl::~TWinControl calls Destroying(), deletes the children it still places, and deals with its handle. It never touches the parent's tabList_. The code that leaves the parent runs later, in TControl's destructor. By then the object is no longer a TWinControl, so whatever removes windowed controls from tabList_ probably cannot recognise it, and the stale pointer stays. The fix is to erase this from Parent()->tabList_ inside TWinControl's own destructor, while the type is still known. I'll use remove/erase so that a missing entry is simply a no-op. A control with no parent is skipped.

Changing TControl's parent-leaving path to test for a windowed control would not help, since the dynamic type is already gone at that point. The test puts two TEdits on a form, deletes the first, and then checks two things. TabList() must hold only the second edit, and GetTabOrderList must return only the second edit.